The list of VISA shared library file names tried at load time is fixed in the source by preprocessor branches per platform. Packagers and users with other vendors' VISA installations cannot adjust which files are tried, or their order, without editing the code. The build should decide this list.

Right now VISA_LIBRARY_NAMES is chosen by preprocessor checks. A 32-bit Windows build tries only visa32.dll. A 64-bit Windows build tries visa64.dll, then visa32.dll. Everything else tries libvisa.so, libvisa.so.0, librsvisa.so and libiovisa.so. Adding another vendor's library, or changing the order, means editing this file. The platform knowledge also sits in C++ where the build system cannot see or override it.

I want the build to own the list. A CMake module, cmake/TolvaneVisaLibrary.cmake, works out the names per platform and passes them in as a compile definition, TOLVANE_VISA_LIBRARY_FILES, expanding to quoted, comma-separated strings. The array initializer then stays a plain brace list. The module has to keep the current defaults and probably expose a cache variable for overriding them. It must also quote the strings correctly so the definition survives escaping. If the definition is missing, compilation should fail rather than build an empty array. The comments that explain the Windows 32/64-bit choice move into the module.

A test should check that the loader tries the names in the configured order, and that the defaults match today's per-platform lists.